After a conversion, the results view has only the four log pages (general, additional information, errors, critical errors). There is no place that shows a per-table overview of the run. I want a summary page, placed first among the result pages. It should list each table with its outcome, row count, whether it was verified, and how long it took, and it should mark problem tables. While a table is converting, I also want its progress shown on screen.

Right now `zbudujStroneWyniki` fills PageControlLogi with four text pages, TabSheetOgolny through TabSheetBledyKryt, each with a memo. The caption table kPodpisy lists only those four. `ScriptedOperator::setActivePage` sends only those four names to activeLogPage_. Any new page name would land in activePage_ and be treated as a main tab, so I have to extend that check. I'll put TabSheetPodsumowanie first, both in kPodpisy and in the build order, so the tab order matches. The new page holds a read-only single-row-select table, sgPodsumowanie. Its columns come from a constant, and the first column marks a problem table with "!". Below the table sits a text area for the selected table's section.

On the conversion page, I'll shrink the progress bars to make room for a two-line label, lblPostepTabeli, beside them. The scripted operator needs accessors for list rows and marks so tests can read the summary. The layout test must now expect five tabs in PageControlLogi, with "Podsumowanie" first.